When the power goes off just after a posted file is decoded and given its real name, the download folder can come back wrong. The file may stand at its name without all of its bytes. Or it may stand there with no note in the NZB's ledger, so it is later taken for a file of the user's and kept out of the job's handling. A decoded file should survive a power cut whole and known as the NZB's. The name should be on the disk before the queue record says the file is decoded. A write error that the file system only reports at flush time should stop the file from taking its name, not go unnoticed.

Today `place` notes the decoded file in the `JobFileLedger` and then renames the partial file from the aside folder to its name. It uses `::rename` when an earlier copy is replaced and `WriteAside::renameNoReplace` otherwise. Nothing forces the partial file's data to the disk before the rename. On a journalling file system the rename can be committed before the data blocks, so a power cut leaves the name over bytes that were never written. `publish` then notes the name with `names.noteWritten` and `nzb->noteFileWritten` and returns. The queue record may say the file is decoded while the directory entries still sit in memory.

I want one step that runs before either rename: put the partial file's data on the disk, then write the ledger note. I'll call it `noteOnTheDisk`. Both rename paths already call `ledger.note` first, so swapping that call for the new helper keeps the order in one place. The file is synced through a new `WriteAside::syncFile`, which opens the file and calls `fdatasync`. If that fails, the helper sets `errno` from the returned error and returns false, so `place` gives `Placement::Failed`. Callers that report failures from `errno` then report the real cause. That matters because some file systems surface a write error only at this point. I treat EINVAL from `fdatasync` as success, since it means there is nothing to sync.

After the loop over the claimed names, `publish` should fsync the folder, but only when at least one file was actually renamed there. Otherwise a publish that only kept an earlier copy would pay for a pointless flush. I'll track that with a flag set at the end of each named iteration. The folder sync becomes `WriteAside::syncFolder`. The existing `syncFolderOf` helper in the write-aside code has the same open-and-fsync logic, so it should call the new function instead of repeating it. The header needs the `noteOnTheDisk` declaration and the QString overloads for both new sync functions. I still need to check whether `ledger.note` makes its own line durable; the ledger changes alongside this probably handle that.

The test should cut the power on a real journalling file system: mount an ext4 image, decode a multi-article file, then simulate the cut right after decoding. After the cut, the name should hold the whole file and the ledger should still know it as the NZB's. When no ext4 can be mounted, the test is skipped.